Redrawing a changed region of the form canvas runs on the GUI thread alone. On a large or dense view, dragging or editing a few items repaints every field and figure that crosses the dirty area one after another, so the canvas lags even on a machine with idle cores. The wanted behaviour is for the parts of a region repaint that share no pixel to be drawn at the same time on a few threads. The picture must stay exactly as a single-threaded or full render makes it, and small regions should not pay for thread hand-offs.

Today CanvasRenderer::renderRegion takes the buffer, the list of RegionParts, the grid layer and one MeasuringBackend, and it draws every part in turn. Figures go through drawFigure. A barcode is drawn from a function-static BarcodeCache, and the comment there says that is fine because the canvas and the sheets draw on the GUI thread only. That static cache, the single measurer and the single painter on the surface are what stop me from just spreading the parts over threads.

I want each lane to own everything that cannot be shared. It gets a QImage of its own over the same pixels, because one image takes one painter at a time. It also gets its own MeasuringBackend, made at the surface's resolution, and its own BarcodeCache. So renderRegion and drawFigure gain an optional BarcodeCache pointer. A null pointer keeps the static cache, so the GUI-thread path and the existing callers behave as they do now. I also need a static shareOut that splits the parts in order into runs of about equal area, one run per thread and at most as many runs as there are lanes. It returns fewer runs when the area is too small, below a pixel threshold, to be worth another thread. Parts that share no pixel can then be drawn without any locking, and the BitmapCache in the inputs is only read.

The caller, which I expect to be RegionRedraw, keeps persistent lane threads so the measurer and the barcode symbols stay alive between renders. These are released on their own thread, because fonts belong to the thread that loads them. The false result for a wide line at a corner pixel must still lead to a full render when any lane reports it. Tests should pin down that shareOut keeps the part order, never returns more runs than lanes, returns one run below the threshold, and that a multi-lane region render matches the single-thread one pixel for pixel.